The address book form still reads the global mail settings and global UI when it lists address books and resolves a book's path, while most other dialogs now take these from what they are given. It should use its own UI and settings, so it can run against test settings and a fake UI.

Today FillBookList calls FillAddressBookList with the global Ui() and a MailStore built from MailSettings.MailDirectory and MailSettings.DecodeNames. It takes the default book from MailSettings.DefaultAB. DefAddressBookChange builds the same global store again to get CurrentPath. Yet the same function already sends its "Cannot open file" message through the form's ui_. So one form mixes injected and global state: a test with a fake UI and its own mail directory would still list books from the real settings. I will use ui_ and build the store from the form's settings_. The default book will also come from settings_.DefaultAB, so the store, the selection and the path all come from one settings object.

I could hand the form a whole Services object, as the setup dialog uses services_. But the form already holds ui_ and probably settings_, so I will keep it narrow and make no constructor change. I still need to check how the form gets settings_, and that every caller passes the same settings the rest of the program uses. A test should build the form with a temporary mail directory that differs from the globals. It should check three things: the list comes from that directory, the configured default is selected, and an unreadable book's message reaches the fake UI.